Several lines in the SQL helper source run past the column limit the rest of the codebase is formatted to. Among them are the BuildInsert and BuildUpdate signatures, the InsertStatement, UpdateStatement and ColumnExists signatures, a few Raise calls with long messages, the OpenDatabase body and the ALTER TABLE concatenation. This makes the file inconsistent with its neighbours, awkward to read side by side, and noisy whenever someone runs the formatter on it. I want the file brought within the limit with no change in behaviour, SQL text or error messages.

The helpers in this file are correct, but a number of lines are longer than the width used elsewhere. The parameter lists of BuildInsert and BuildUpdate put the columns and values pointer on one line. The InsertStatement and UpdateStatement overloads and ColumnExists keep the table and column parameters together on the first line. EscapeLiteral and SqlTypeName each raise err::kInvalidProcedureCall with a long concatenated message on a single line. OpenDatabase puts its whole Guard lambda on one line. Begin has an unbraced `if` that holds the Raise on the same line. AddColumnStatement breaks its concatenation at an awkward point. Judging by where the new breaks would fall, the limit is probably 100 columns, but I should confirm that against the project's formatter settings rather than assume it.

This is purely a layout problem, and the fix is to let the formatter's wrapping rules decide each break. I will not hand-pick line breaks. I will also not widen the limit for this one file, because that would leave it out of step with the other sources getting the same treatment. Those include the maintenance-check code, the schema creation code and the index and constraint helper. I could instead restructure the long expressions into named temporaries or smaller helpers to make them shorter. That would change more than layout and make review harder, so I will stick to whitespace and line breaks only.

Some cases need a second look even though only whitespace moves. In Begin, the unbraced `if (waitSeconds < 0)` will have its Raise call on the following line. It stays a single-statement body, so the negative check still guards only the Raise. The milliseconds computation after it still runs unconditionally, as it does now. The AddColumnStatement concatenation moves the break so that `" " + SqlTypeName(variantType)` starts the continuation line. That keeps the same left-to-right std::string concatenation, and the space between the quoted column and the type name is kept. The Raise messages must keep their literals intact: "Unknown escaping flag: " and "No SQL type for variant type " followed by the number and a period. Wrapping should only move the message argument to its own line, never split a literal.

The declarations in the header for InsertStatement, UpdateStatement and ColumnExists probably need the same wrapping if they are also over the limit. I should check that they still match these definitions, although only whitespace differs. The lambdas passed to Guard keep their captures and return types. OpenDatabase still returns the Connection::Open result opened with Connection::OpenMode::ReadWrite.

Since nothing semantic changes, the main check is that the file compiles and the existing tests for these helpers pass unchanged. A useful test would pin down the exact text from InsertStatement, UpdateStatement and AddColumnStatement for a small table and column set. It should cover both the overloads with values and those without. It should also pin the error messages from EscapeLiteral with an unknown flag and from SqlTypeName with an unmapped type. Begin with a negative wait should still raise. These guard against an accidental edit slipping in with the reflow.

Finally, a formatter dry run over the file should report no further changes, so that later edits do not produce unrelated reflow noise in reviews.